When keyboard focus moves into a section of the main window, whether from the sidebar's section shortcuts or by switching tabs, it does not always land on something the student can act on. Once a section has loaded its content, focus can settle on a scroll area or a plain container, and Tab can stop on such invisible holders while walking through the section. Keyboard users then see no focus and have to press Tab blindly. Every section should give its first focus to a visible control, and Tab through it should only ever stop on real controls. A test should keep this from regressing.

The shell tests already check focus when a section is chosen. The existing `showsFocus` lambda accepts any visible widget inside `currentStack()` that is not a `QScrollArea`. That check has three gaps. It runs before the section has loaded real content. It only looks at the first focus. And it still accepts a bare `QWidget`, `QFrame` or `QStackedWidget` as long as it is not a scroll area. Most sections fetch data, so the widgets that exist at first paint are not the ones the student ends up on. A section can pass today and still leave focus on a container once its content arrives.

I want one data-driven test, `everySectionsFirstFocusIsAControl`, with a row per entry of `RootTabs::all`. It runs against a `kvtest::FakeBackend` that answers only two requests: the For You feed, with a single card `c1`, and `/api/bootstrap`, with one course so Quiz has something to show. Every other request gets a 404. That makes the sections show real controls without scripting the whole API. The sections that fail also exercise their error states, which need a focusable control too. I install the client factory and the Rewards user-id source, and a `qScopeGuard` resets both so no other test inherits them.

Focus has to arrive the way a real user would bring it. The test first makes the window active, then selects a different tab (Settings, or Study when the row is Settings) and puts focus on its first control. Without that, keyboard focus never moves. For tabs that have a section number, it then posts `SectionBus::selectSection`, the path the shortcuts use. Other tabs go through `setSelectedTab` plus `focusFirstControlWhenReady`.

Loading needs care. While a section loads, it holds focus on itself, so I wait, up to 20000 ms, for two things:
- the section counts as loaded: for the feed, that means `isLoading()` is false and `cardView("c1")` exists; for the others, the backend has seen at least one request.
- the focus widget is something other than the stack.

What counts as a control is the core of the check. Item views and text edits are legitimately scroll areas. So a `QAbstractScrollArea` passes only if it is a `QAbstractItemView`, `QTextEdit` or `QPlainTextEdit`. Anything else passes unless its exact meta-object is `QWidget`, `QFrame` or `QStackedWidget`. I compare exact types rather than using `qobject_cast`, because nearly everything derives from `QWidget` or `QFrame`. That needs new includes for `QAbstractItemView`, `QPlainTextEdit`, `QTextEdit` and `QStackedWidget`.

After the first focus, the test presses Tab up to 40 times. It stops when focus wraps back to the first widget or leaves the stack, and it asserts every stop is a control. Each failure message names the class and object name of the offending widget, which makes fixing the sections easier.

Sections that fail this need their own fixes, which I still have to work through one by one. One related change is already in hand: the Quiz setup's steppers currently show focus with a style-sheet border, and they move to the kit focus ring instead. The style then has to skip painting its own ring on widgets that draw one themselves, so those buttons don't show two rings. Separately, I'm sorting the out-of-order includes in this file and rewrapping a few over-long lines; those edits don't change behaviour.